The new-equipment wizard builds its button-choice pages (model, communication type, mode) by repeating the same page, layout, button-group and click wiring in each page function. I want that boilerplate collapsed so each page just lists its choices and what the selection sets on the model.

Today paginaModelo, paginaTipoCom and paginaModo each create a QWidget, give it a QVBoxLayout, call grupo to add a row of checkable buttons, and then connect idClicked to a lambda that sets a model field and calls atualiza. grupo also relies on page->layout() being a QVBoxLayout, which it finds with a static_cast. I plan to replace grupo with paginaBotoes. It builds the page and layout itself, so the cast goes away. It adds a stretch below the row. It hands the group back through a QButtonGroup*& so that m_tipos, m_tiposCom and m_modos are still set. It takes a std::function<void(int)> for the model-specific setter, which is why the header needs <functional>.

Callers now pass a one-line lambda. The helper handles the atualiza call after it, so no page can forget it. The stretch is a small layout change, since buttons now sit at the top rather than being spread out. Existing model tests don't touch the widget. If a GUI test exists, it should check that clicking a button updates the model and the wizard state.